When F1 is pressed and no program can show the user guide, the user learns nothing useful. The window only knows the guide as a file URL, percent-encoded for Chinese names. The message should give the plain file path in the system's own form, so the guide can still be opened by hand. A missing guide should still raise an error.

Today `CalculatorWindowView::openUserGuide` finds the guide with `userGuidePath`, turns it into a file URL with `QUrl::fromLocalFile`, and dispatches `model->userGuideClick(url)`. So the model only ever sees the URL. For a name like 用户手册.html that URL is percent-encoded, so a fallback message built from it would be unreadable. I could decode the URL inside the model. But the model deliberately holds plain strings and no Qt types, and native separators are a platform detail. So the view also computes `QDir::toNativeSeparators(guide)` and passes it as a second argument. When `guide` is empty, both strings come out empty, and the model still treats that as "no guide".

In the model, a successful open shows nothing. If the URL opener reports that it could not start, one message goes out. It says the browser could not be started and gives the path on its own line. An empty URL goes to the error box and shows no message. The test should pin all three paths, including the exact message text with the path, and it should use a non-ASCII name so that the URL and the path visibly differ. It also depends on the fake URL opener being able to refuse via `starts`.